The gallery has no page for the navigation controls. The section bar, the tab strip over its sliding panel, and the splash strip cannot be reached from the gallery's link list, so no one can try them by hand. The visual tour cannot film them either. The gallery needs a Navigation entry that opens such a page. The tour also needs a way to get at that page so it can click a section and a tab and take screenshots.

Today the navigation panel in TGalleryForm is a markup text with links for canvas, form, buttons, round buttons, PNG buttons and check boxes. Its OnLinkClick passes the link id to ShowPage, which picks a frame type through an else-if chain on the id. For the new page, the link list gets a trailing entry with the id "navigation" after the check boxes link, and ShowPage gets a branch that calls FHost->SetFrame with the page class. I keep the existing pattern rather than adding a lookup table, because one more branch fits the chain as it stands. The page class also has to be declared in the pages header, with public Bar and Tabs members.

The tour drives the page through Gallery.NavigationPage(), so the form needs that accessor, declared in the header next to the others. I copy CheckBoxesPage: call FHost->AddFrame for the page type, then dynamic_cast the client's Owner, and return nullptr if there is no client. Calling AddFrame probably returns the frame that already exists instead of building a second one, but I should confirm that. A test should click the Navigation link, reach the page through the accessor, click a closed section, and take screenshots as the virtual clock moves forward.